Text that needs to stand out, or that shows changing figures, cannot be set through the named text styles today. Call sites take a style's font and then tweak it by hand. Some make it bold, some semibold, some ask for equal-width digits, and one sheet keeps its own bold-title helper. These ad hoc fonts drift from the style system, and labels that use them skip their own style setter. Every text in the interface should get its font from the typography layer, including heavier weights and tabular digits, so the user's font settings and the styles stay the single source.

Right now `Typography::font(style)` scales the application font and sets the style's weight. The only automatic extra is tabular digits for `StatValue`. Everything else is patched afterwards. `semibold()` overrides the weight, `monospacedDigits()` wraps the result, and the ring percent calls `setBold(true)` on its own copy. The deletion sheet has a private `titleFont()` that bolds `Title2`. Labels therefore call `setFont` directly and never go through `setTextStyle`. The typography layer cannot express "this style, heavier" or "this style, tabular digits", so callers rebuild it themselves.

I want weight and digits to be parameters of the style request itself. I'll add a `FontWeight` choice (the style's own, semibold, bold) and a `Digits` choice (proportional, tabular). Both `font` and `apply` take them as defaulted arguments. I'll also add an overload that takes only `Digits`, because tabular digits at the style's own weight is the common case and nobody should have to spell out `StyleDefault`. `StatValue` stays tabular whatever is passed. `semibold` goes away because `FontWeight::Semibold` covers it. `monospacedDigits` stays, documented now for fonts that are not a style's, such as a view's own font. Adding more free helpers would keep the scattered pattern, so I'm not doing that. The label classes' `setTextStyle` gets the same parameters so labels keep one entry point.

The call sites then switch over: the menu bar's free space and ring percent, the selection bar's count and size, and the deletion sheet's title, total and protected notice. The protected notice's lock icon should be sized from the label's own font metrics once the style is applied, not from a separately built font. A test should check that a given weight replaces the style's own (`Semibold` gives `DemiBold`, `Bold` gives `Bold`) and that `StyleDefault` keeps the style's weight, such as `PageTitle` staying bold. It should also check that changing the weight leaves the point size unchanged.